The open-bill window's header lays out its label and value pairs with a small helper that lives only inside that window. The room editor windows being added to the front desk need the same two-pairs-per-row layout. Copying the helper into each window would let the layouts and label names drift apart. The header should look and behave exactly as it does now: same positions, same captions, same label object names such as Label1 to Label12, so that captions and saved settings keep matching. The layout rule should be shared by every front-desk window that needs it.

Today TFrmBaseRoomOpenBill::buildHeader defines a local lambda, row, over its QGridLayout. For a given line and pair index it creates a QLabel with the caption, parented to box, and gives it an object name through named. It places that label at column pair * 2 and the value widget at column pair * 2 + 1. Twelve calls fill six lines with two pairs each. The remark row is built by hand afterwards because its value spans columns 1 to 3. Column 1 then gets the stretch.

The room list and room editor windows now being registered for the front desk need the same arrangement. A lambda captured inside one member function cannot be reused. I am moving the rule into a free function, addLabelledField, in a new frontdesk/LabelledGrid.h. It takes the grid by reference plus line, pair, label object name, caption and value widget. I prefer a plain function over a base-class method or a custom layout subclass. The callers only share the placement rule, not a common window type. The call sites stay one line each and read almost like before.

The main thing to preserve is the object name on each label. The caption-file test walks the front-desk windows by these names, and grid settings probably key on them too. So Label1 through Label12 must keep their exact names. The column arithmetic must stay pair * 2 and pair * 2 + 1, or the remark span and the column-1 stretch would land on the wrong columns. The old lambda parented the label to box explicitly. The grid is installed on box, so adding the label to it reparents the label there anyway; the helper can rely on that. I leave the remark row as it is, because the helper covers only single-cell values and a span parameter would complicate every other call.

Other windows, the new room editors and perhaps other headers, should switch to the helper as they are written. The include goes in among the framework headers, between NamedWidget.h and UCanYinPublic.h. For testing, the existing caption check, which already builds TFrmBaseRoomOpenBill, should still pass without adding new captions. A focused test of the helper should confirm three things: the label gets the given object name and text, it sits at column pair * 2 on the given row, and the value sits at pair * 2 + 1.